The picture panel in a study window can save its picture as PNG, SVG or PDF, but that is all. Nothing prints the picture on paper, nothing exports it to a chosen size and resolution, and there is no figure a LaTeX document can include as pgfplots code. People who put the picture in a report or paper need these. The picture panel should have "Export picture…" and "Print picture…" entries next to the save entries, enabled only when there is something drawn. The save dialog should also offer a pgfplots figure for LaTeX (*.tex).

Today PictureWidget::addSaveActions builds three menu actions, one each for saving the picture, the values and the given points. The picture filter in saveWithDialog lists PNG, SVG and PDF. updateActions enables savePicture_ only when drawing_.ops() is not empty. The shared PlotView base is gaining a printWithDialog, a tex branch in savePicture that goes through exportScene, and an export dialog type. This widget has to take those up: it needs its own actions, and it has to say which scene an export should use.

That last point matters. currentScene returns pictureScene(drawing_, aids_), which is built for painting on screen. A pgfplots figure wants the data as named series, so I override exportScene to return pictureSeriesScene(drawing_, aids_) and leave currentScene alone. Printing and raster export go through paintPlotInto, so they keep the on-screen look. I make both new actions local menu entries, the same as the save actions, and expose them through accessors so the window's Study menu can reuse them. Export opens an ExportDialog on *this, and its exported signal goes to notice. Print reports "Printed the picture." or "Nothing was printed.", depending on what printWithDialog returns, so a cancelled dialog still gets a message.

Edge cases: with no drawing ops, both new actions must be disabled, exactly like savePicture_. Otherwise a print or export would produce an empty page. The filter string for the new format is split across two literals inside tr, so the ";;" separator has to stay between PDF and the tex entry. Tests should check that the actions exist under their object names ("exportPictureAction", "printPictureAction") and track the drawing's emptiness. They should also check that saving to a .tex file writes a pgfplots figure built from the series scene rather than the painted one.